Body longitudes travel through the chart code as plain doubles, and a negative value quietly means "no position": before the data range, after it, or a failure. Every caller has to remember the "less than zero" convention, and the reason a position is missing is easy to lose. A longitude of exactly 0° is a real position but sits right next to the error codes. I want chart computation, retrograde and trend detection to carry a longitude that is either a real position or an explicit reason for its absence. Existing results must stay the same, including the numeric codes that go out in output.

Today the chart builder works with doubles. The cache of positions half an hour later, LaterPositions, holds a BodyArray<double>. FillPositions marks a body retrograde only when `l >= 0`. ComputeChart skips any body whose longitude is `< 0` before it pairs bodies in the single-chart and two-chart loops. The engine returns -1 on failure and range codes for the Moon. Meanwhile the library returns -99 and -100. All of this depends on every reader testing the sign the same way. A NaN slips through `< 0` checks unless someone writes them as `!(x >= 0)`, and the reason for a missing value cannot be told apart from the number.

The engine side is moving to a SkyLongitude type that holds a position or a NoPosition reason. It is built from library codes with FromCode and turns back into the same code with Code(). Engine::Longitude and LaterLongitude return it, and RetrogradeFrom and TrendFrom take it. This file therefore has to follow. The cache type and its array become SkyLongitude. The sign tests become truthiness tests on the wrapper. AddPair still takes raw angles, so I dereference at that boundary with `*lb`, `*lj` and `*la`. I could keep doubles here and convert at the edges, but then the sign convention would survive in the one place that does the most filtering. Carrying the wrapper through is what removes it. Chart::longitude has to hold SkyLongitude as well, since the loops read it into that type. The transits tool's natal array and the test helper that fills chart longitudes change along with it.

Edge cases come first. A longitude of 0° must count as present. The wrapper's boolean test has to mean "has a value", not "is nonzero". FromCode(0) gives a present value, and I need that to hold in every `if (!lb)` here. NaN and -infinity from the library should become Failed rather than a position. The Sun and Moon guard in FillPositions stays, and RetrogradeFrom also refuses them. The later position of a missing body still short-circuits the same way, because RetrogradeFrom and TrendFrom return false and 0 when either side is absent.

Tests should pin down several things. Codes -99 and -100 round-trip to BeforeData and AfterData. Other negatives and NaN become Failed with code -1, and zero is a real position. Bad Julian dates give the default, missing SkyLongitude. The Moon's range edges return the right reasons. A chart with one missing body produces no pairs involving it, and a body sitting at exactly 0° still pairs and can be retrograde.